When a stage's ranking file can't be read, the game quietly starts that stage with empty rankings. The next time a ranking is saved, it writes over the old file, so the player's earlier rankings are lost with no warning. Instead, an unreadable ranking file should be left on disk untouched, so the player can rescue it. The problem should be written to the report log. The player should be told once, with a message box, that rankings for that file are not being saved. This should not nag every time the stage is chosen.

Today LoadRanking tries db.LoadFile. On any failure it resets the db and returns 0, and a missing file gets the same treatment as a broken one. SaveRanking then calls SaveUserFile on the same path, which replaces whatever is there. A damaged ranking file is therefore overwritten the first time the player sets a record. The load also uses the ordinary read, not the stricter read for the player's own files. The other user files (options, window position, boot data) are moving to `cRecord::Owner::User` and `ReportUserFileUnused`, so rankings should follow the same pattern.

I need memory of which paths were found damaged. The db object doesn't hold it, because the same cRankingDb is probably reused across stages and reset on every failed load. So I'll keep a static map, keyed by path, in an anonymous namespace. The comment notes that only the game thread loads and saves rankings.

LoadRanking records a path only when `ReportUserFileUnused` returns true, which means something actually exists at that name. A missing file is not tracked and saves normally. Once a path is recorded, it is not reported again, so choosing the stage repeatedly writes one log line. A later load that succeeds erases the entry.

SaveRanking refuses to write to a recorded path while `plat::PathExists` is still true. The first refusal shows an ErrorPrintf box, and the bool in the map marks that it was shown. If the player moves the file away, saving resumes.

I show the box at save time rather than at load, because only then does the player actually lose something. Renaming the file aside is another option, but leaving it exactly where it is keeps things simplest.

A test should check these points:
- A corrupt ranking file survives a save byte for byte.
- The box appears once across two saves.
- The load is logged once across two stage selections.
- Deleting the file lets the next save write.
- A missing file never blocks saving.
- A good file that loads clears the damaged state.